The journal page benchmarks measure a build the journal window no longer does. In the benchmarks, each QueriesPage re-reads chats.dat for the chat names and writes every row as markup. The real web view page keeps one chat-name cache across builds and carries the rows past the first screen as data. The timings, page size and peak-memory figures should reflect the page the journal window actually shows.

Today BM_QueriesPage, BM_QueriesPageByDate and PeakBuildKb each build a QueriesPage from the shared History fixture's database, settings and chats file with webView2 set to true, and nothing else. The page now takes an optional ChatNamesCache. Without one it reads chats.dat itself on every build. It also has SetRowsAsData, which only applies with webView2. The journal's page source now passes the context's cache and calls SetRowsAsData. So the benchmark is timing the light-view-style body, every row as markup, plus a chats.dat read per iteration. Neither happens in the window anymore. page_kchars and the RSS peak are also too large for what gets shipped.

I'll add a ChatNamesCache member to History, because the program keeps one across builds. I'll pass its address in all three places and call SetRowsAsData(true) right after constructing the page. Because the cache lives in the fixture, it is warm after the first iteration. That matches steady use, though the first-build cost now shows up only once. The by-date benchmark changes grouping through settings but keeps the same cache, which is fine because chat names don't depend on grouping. No test is needed for a benchmark. The page's own tests cover cache reuse and rows held as data.